The update-signature code follows none of the project's current conventions. Its file-scope constants and the public size limit on signature files use plain names, while the rest of the codebase is moving to a single prefixed style for constants. It still includes the old catch-all utilities header, which is being split into smaller, named headers. The file should match the new naming and include scheme. Behaviour must not change: the signature file format, the key file format and the size limit stay byte-for-byte the same, so existing signatures and keys keep verifying.

Today this file defines its format markers as plain constexpr string_views: VersionLine, ListPrefix, FilePrefix, SignaturePrefix and SecretKeyLine. ReadUpdateSignature rejects input larger than MaxUpdateSignatureSize, which the header declares as an inline constexpr of 8 << 20 bytes. The file includes framework/utils.h for its text helpers. Nothing is broken. The problem is consistency: the project is renaming constants to a k prefix and splitting utils into focused headers such as framework/text.h. Left alone, this file would be the odd one out, and it would probably stop building once utils.h goes away.

The include changes first. ReadUpdateSignature, UpdateSignatureHead and the secret-key functions call StartsWith, HexText and probably FromHex and ReadSize. Some of these are local to the file and some come from the shared helpers. I expect the shared ones to live in framework/text.h after the split, but I still need to check that every helper the file calls resolves from text.h. If any of them moved elsewhere, I need one more specific include rather than a fallback to a broader header.

The renames are kVersionLine, kListPrefix, kFilePrefix, kSignaturePrefix and kSecretKeyLine inside the anonymous namespace. They touch the parser's switch cases, UpdateSignatureHead, UpdateSignatureLine and both secret-key functions. The public limit becomes kMaxUpdateSignatureSize in the header. I considered leaving the file-local constants alone because they are invisible outside the file. I decided against it: the convention should be uniform, and a mixed style inside one file reads worse than either style. I also considered keeping MaxUpdateSignatureSize as an alias for the old name. There are few users, so a clean rename is simpler than carrying a deprecated name.

The main risk is the string values, not the names. The signature covers the head text that UpdateSignatureHead produces, and ReadSecretKeyFile compares against the exact key-file header line. Any slip in "quellar-update-signature 1", "list ", "file ", "signature " or "quellar-update-secret-key 1" would invalidate every published signature and stored key. I am changing identifiers only, so the literals and the surrounding logic must stay exactly as they are. That logic includes the trailing-newline requirement, the size comparison with `>`, the duplicate-name check and the lowercase-only hex.

Every user of MaxUpdateSignatureSize has to follow the rename. The signature-file tests build an over-limit case with a string of that size. The signed-run tests serve oversized launcher.sig files of the limit plus one, or pad a signed one with that many newlines. These references move to kMaxUpdateSignatureSize. The download manager is being converted to the same scheme, and I still need to search the rest of the project for the old name so nothing is left referring to it.

No new test is needed because behaviour is unchanged. The existing suite already checks what matters here. AnythingButTheOneFormIsRefused covers the exact accepted form and the 8 MB refusal. The signed-run cases cover oversized signatures, whether or not the length is stated. Round trips through UpdateSignatureHead, UpdateSignatureLine and ReadUpdateSignature, and through the secret-key write and read, confirm the text is unchanged. If all of these pass after the rename, the format has not drifted.